If the help window is already open and the user presses "Show Technical Data" in a modal dialog such as the Add Network Adapter dialog, the topic shows in a window that the dialog blocks, so it cannot be scrolled or read. Help opened from a modal dialog should accept input while the dialog is open, and belong to the main frame again once the dialog closes.

The picture test in FrameCommands, ToolsHelpAndPictures, saves a shot of the help window, then hides it. It opens the ModbusTCP station, selects the first child of the project and captures the main window with its Edit menu open. Nothing checks help invoked from inside a modal dialog. I expect the help window stays parented to the frame, and a modal dialog blocks input to it. The fix belongs in the help-showing path: parent the window to the active modal dialog and hand it back to the frame when the dialog closes. I still need to confirm that path in ShowHelp and CHelpWindow. I prefer this to making the help window modal or giving it no parent, because it keeps one shared window and the frame keeps ownership afterwards.

The test has to pin down that behaviour. I keep the help window open and select the project item itself, probably so kIdEditAddNa targets the project. Then I run CAddNaDlg through RunWithDialog, pick row 0 and press "Show Technical Data". While the dialog is up, the help window's parent should be the dialog and its file should be Help/QMX-4101.htm. After "Cancel", the parent should be the frame again. Only then do I hide help and select the project's first child, so the Edit-menu picture is taken as before.